The benchmark puts our list update against a plain awk+sort run, but the two jobs are not the same. Our updater keeps the previous list as a backup and makes sure both files reach the disk. The awk command only writes the new list. That makes the ratio look worse for us than it should. I want the benchmark to also time an awk run that does the same durable job, and to print how we compare with it.

At the moment the benchmark builds the awk command inline and hands it straight to `bestCommandSeconds`. Then it checks that both outputs match and prints our time, the awk time and the ratio against `kRatioGoal`. The awk timing covers only the rewrite. It never copies the original and never flushes anything, so it leaves out work our update does. I want to keep that existing line and its goal check as they are, because they are the established comparison. Next to them I'll add a second figure that does the fair job. I'll build the awk command string once so both timings use it. The durable variant adds `cp` of the original to a backup file in the temp folder, then `sync` of the output and the backup. Every path goes through `shellQuote` via a small lambda, because temp folder paths may contain spaces.

I'm chaining with `&&` so a failed step stops the command. Whether `bestCommandSeconds` reacts to a non-zero exit still needs a look. `sync` with file arguments needs GNU coreutils, so this probably won't run on every platform. The second figure is only informative and carries no goal, so it needs no ok/MISSED marker. It also runs after the existing awk run, so the output it compares against is already written.